When I drag or resize a control in the designer with the stretch handle, or nudge it with the arrow keys, the controls that follow it also move or resize. These are the controls it holds and its aligned siblings. Undo then puts back only the held control itself. Its followers stay where the move left them, so the form ends up in a state it was never in before. Undoing a move or resize should restore everything that change moved. An inspector edit already records and restores followers, and handle and keyboard changes should behave the same way.

Right now the designer keeps only the held controls' rectangles as the "before" picture. FBoundsAtPress is taken on the handle's mouse down, on a move with the left button held, and when a press on the surface selects. FBoundsAtKey is taken in FormKeyDown for the arrow keys. RecordHeldBounds compares HeldBounds() with that vector, and for each held control it calls TDesignChange::Moved with the control and its old rectangle. Moved records a BoundsBefore action and adds the control to FPending, and nothing else. So the history step knows nothing about controls that were realigned or re-anchored as a side effect. That is why undo misses them.

The history already has the tools for this. FHistory->FollowersOf gives a TBoundsNote of what follows a control, and Touched accepts such a note, which NoteFollowers turns into actions. The catch is timing. The note has to be taken before the bounds change, and for a drag that happens long before the step is built at mouse up. So I want the followers captured at the same moments the bounds are captured now. I'll bundle them into one THeldState that holds Bounds and Followers. FHeldAtPress and FHeldAtKey replace the two vectors, and HeldState() fills both parts. I could instead capture followers lazily inside RecordHeldBounds, but by then they have already moved, so that cannot work.

Moved gains an optional pointer to a followers note. It defaults to null, meaning "none followed", so other callers keep their current behaviour. After pushing its action, Moved calls NoteFollowers when the pointer is given. Followers belong to a parent's layout. With several controls held under one parent, asking FollowersOf for each of them would note the same siblings repeatedly. HeldState therefore keeps a QSet of parents already visited and asks once per parent, appending each note into one combined list. Because that list covers all the held controls, RecordHeldBounds passes it only with the first control, at index 0, and null for the rest. A held control may itself appear among another's followers. That probably does no harm, since its recorded bounds are the same rectangle, but NoteFollowers is worth a look on that point.

Some edge cases stay as they are. The mouse-up test still decides "moved or not" only on the bounds part, so a click that changes nothing records nothing. RecordHeldBounds still bails out when the count differs or nothing is held. HeldState guards FHandles being null in its loop, since HeldBounds may be called at awkward times. The handle's lambdas and the selection path in ApplicationEvents1Message all switch to HeldState() so the pair stays consistent. The header needs the struct, the new members and the new RecordHeldBounds signature. I also need QSet here.

For tests, the existing bottom-right resize case drives the handle through real widget events. I'll pull that into a DragBottomRightSquare(by) helper so other cases can reuse it. The corner is mapped from the handle's parent's client widget rather than the surface, so the helper still works when the held control sits inside a container.

The new case should resize or move a panel that holds a child anchored to its edges, or one with an aligned sibling. It should check that after undo both the panel and the follower are back at their original rectangles, and that redo moves them again. An arrow-key case covers the FHeldAtKey path, and a case with two held controls under the same parent confirms that followers are noted once and restored correctly.